When the research status list is cut off at 299 generations, nothing tells the user: the totals come out as if the list were complete, and no message appears. The cap is a rule of the program, not a fact about the family, so a reader can mistake a truncated report for the whole pedigree. When the list stops at generation 54 because the next generation would overflow, a message appears, but the printed report says nothing. The user wants both cut-offs explained, in a message while the report runs and in a note printed under the totals.

Today the research status walk has two ways to end early. With a pedigree that loops back on itself, as in the self-parented test family, it runs to the 299-generation limit. It prints 299 generation rows and a Totals row, 300 lines in all, and the host gets no message. With Adam and Eva filling every position, it stops after generation 54 because the next generation would fill more than 9007199254740992 positions. That case already sends a message to the host, but the printed list ends at the Totals row, 55 lines. So the paper copy never records that it is incomplete, and the 299 case isn't reported anywhere.

The fix is to treat both early stops the same way. Whatever stops the walk, the report gets a message and the same words as a note on the page. For the 299 limit the text reads "The list stops after generation 299:" followed by "no list goes further than 299 generations.", with the caption "Note". The message joins the two halves with a newline, and the printed line joins them with a space. The printed note fills the first column and leaves the other seven fields empty, so it fits the row format. It sits 0.4 below the Totals row. I'd rather put it inside the report than rely on the message alone, because the report is what gets printed and kept.

The generation-54 text is longer and wraps to two lines. Both lines must land on the same page as each other, so the note isn't split across a page break. The test only checks its opening words and that the two lines share a page. Its message text stays as it is.

Other reports feel this too. The ancestor list's broken-records test now expects the same 299-generation note after its other messages, so the limit and its message probably live in a shared walk. I still need to check where. The once-per-run rule for damaged-record messages must still hold: the corrupt-data and "RinX access out of range" messages each appear once, followed by the note, and the start window still closes the same number of times.

The tests should pin down several things. The 299 case grows to 301 lines, with the exact note text and its 0.4 offset from the totals. The host messages are exactly the one note. The Adam and Eva case grows to 57 lines, with the note starting under the totals and both note lines on one page. In the damaged-record tests the note follows the existing messages in order. The existing row texts, including the Totals values and the page-8 placement of generation 299, must stay unchanged.